Importing an older-edition game (".ops") is incomplete. A game with player passwords is refused outright. The game's card decks and hands, its info pages and its dice and option settings are dropped. The facing sets do not cover every zoom level of the map. The legacy symbol set is never auto-preserved. When both the converted map and the ".gme" already exist, their ".bak" backups overwrite each other. I want such games to import in full: passwords are re-entered by the user, cards and pages come across, settings are carried over, and both older files keep their own backup.

Today the import does everything in one pass. It reads the ".ops" whole and, if any stored password byte is non-zero, stops with "Error: Games of the older edition with player passwords cannot be imported yet." Otherwise it calls ResetAllData, installs the game, loads and converts the map, opens the symbol sets, converts, and writes the map and the ".gme". On any failure after the reset it calls ResetAllData again and reports the result through the `replaced` pointer. The stored password bytes cannot be turned into the new edition's form, so the user must type the passwords again. That means asking in the middle of the import, after the file is known to be good but before the open document is touched.

So I'm splitting the import. The first half reads the file and finds the map, and it changes nothing in the open document. It also reduces the card set and info page names to plain file names. A second function lists the players with non-zero password bytes, stopping at the shorter of the password table and the player list. A third gives each of those players the typed password, stored the way the player editor stores it. A missing or empty text leaves the player without one, and an index out of range is skipped. The install half then does the conversion. It no longer calls ResetAllData itself; the caller probably has to reset before installing and clean up after a failure, and I still need to check that. A `replaced` flag is the wrong tool for this, because the prompt has to sit between reading and installing.

While installing, I carry over what was lost. The four dice values and the option flag go into the LegacyOption fields. Card sets and info pages are imported from the game's folder, and the files they use are added to the list that moves into the auto-preserve folder. Preserving happens only after both new files are written, and each file is moved only if it still exists. The facing sets are ensured, and when the map reports more than zero zoom levels each one is resized to that count, padding with its last size or 0. OpenMapSymbolSets can now hand back the legacy set it used, and that set is preserved too. This needs the extra out-parameter on that function.

The backup bug comes from ChangeFileExt(path, ".bak"). The map and the game written beside the ".ops" probably share a stem, so both backups land on the same name and the second replaces the first. Appending ".bak" to the whole name keeps them apart.

Large games also cost time in the reader. Resizing the class and object vectors default-constructs every record, and a second pass then fills them. I switch to reserve plus emplace_back so each record is made and filled once. For objects I reserve the unit count plus the class count, because the conversion appends one template per class, and this way the objects aren't moved again when those are added.

Tests should check the following. A game with passwords imports, and each listed player gets exactly the typed password. An empty entry leaves a player without one. Password bytes beyond the player count are ignored. A read failure leaves the open document untouched. Existing ".qm3" and ".gme" files end up as two distinct ".bak" files. The dice and option values arrive in GameData. Every facing set has one size per zoom level. The ".ops", the legacy map and the legacy symbol set end up preserved only after a successful save.